The demo data checks need to cover the number pop-up's digits, sprites 30..39, which are now painted in the interface pages as pictures of their own. The digits are drawn opaque. Each digit cell therefore leaves its background in the font sheet's empty ink. Today the effect-ink check counts that ink as a window ink, so the digits fail the check even where that ink shows nothing. The list-row check also does not confirm that the digits use colour row 4. Both checks should accept the digits as correct and still catch real faults.

CheckEffectInks gathers window inks in two ways. It takes any ink 1..15 that one of the text rows colours differently from the effect tables, and it adds the inks that the printers and the font sheet draw in. It then rejects every effect texel in the pages that uses one of those inks. The digit cells' background is kDemoSheetEmptyInk, and the sheet draws in that ink, so every digit cell is flagged. The palette painting keeps that ink see-through in the text rows and in every row the pop-up draws through. When that holds, the ink really shows nothing. So I erase kDemoSheetEmptyInk from the set only if it is Transparent in every text row and in every row of DemoPopUpPaletteRows().

I considered two other approaches. One is to skip the digit cells in the texel scan. The other is to always allow the empty ink. I rejected both. Skipping the cells would hide real faults inside them. Always allowing the ink would let a palette that makes the ink visible in some row pass without notice. Tying the exception to the actual colour tables keeps the check meaningful. The declaration's comment in the header needs the same condition spelled out.

In CheckListRowSprites, the kSprites table gets ids 30..39, each expected in code row 4 and named "the number pop-up's digit" with its value. That way a wrong clut column shows up per digit. A test should pin two cases. With tables where the empty ink is transparent in the text rows and the pop-up rows, the painted pages pass. If that ink is made opaque in any one of those rows, the digit cells are reported again. The test should also confirm that a digit sprite with a column outside row 4 is reported under its own name.